For Chromium browsers, the open ways past the extension wrongly name new user profiles as unblocked during a lock. A profile made after connecting does get the extension. Only its first page slips through briefly, like a browser start. The menu bar, the settings row and the watch's description should all say this correctly.

Today BrowserState::openDoors, for Chromium, adds "访客窗口和新建的用户资料未拦截：开启严格模式后锁定期间会被关闭". That claims guest windows and profiles made after connecting both run without the extension. Its comment says only managed policies close them. But a new profile does pick up the extension. Like a fresh browser start, its first window's first navigation happens before the extension's rules load. So the accurate claim is narrower. Guest windows stay open, and a blocked URL passed when a profile is created shows briefly, the same as at startup. Rather than adding a separate door line for profiles, I fold them into the existing startup-flash line, which becomes "启动浏览器或新建用户资料时带的被屏蔽网址…". The guest line shrinks to "访客窗口未拦截".

The OpenDoorsWatch header comment also lists new profiles among the open ways, so it needs the same correction. The tests pin the exact strings. In the menu bar test, the second named door during a lock becomes "访客窗口未拦截：Chromium". The browser connection test and the settings sheet's connected row change to match.